Two runs of the tool started on the same collection folder at the same time can both identify or rename files and both rewrite the same list files, so each can undo or corrupt the other's work. A second run should notice that another one already holds the folder, say so ("Another run holds this folder", naming the lock file), and stop before it reads anything. A run killed partway must not block later runs. Scratch files that a killed run left half-written beside the list files should be cleared by the next run that holds the folder, and nothing else should be touched.

Today the OS layer offers WriteFileAtomically, which writes into a scratch file beside the target, syncs it, renames it into place and then syncs the folder. Nothing stops a second process from doing the same to the same folder at the same moment, and when a run dies partway through writing, the scratch file stays behind for good. Judging by the tests, those scratch names look like the target's name, a dot, and mkstemp's six letters or digits, so a dead run leaves something like C64have.dat.a1B2c3.

I want an exclusive lock on a file beside the list files. It has to let go on its own however the process ends, which rules out "the file exists means it is taken". I'm choosing flock over fcntl record locks because an flock lock belongs to the open file description. That means a second open in the same process is refused too, while fcntl locks would let it through. I open the file with O_NOFOLLOW so a symbolic link is refused. A folder where nothing may be created can still hold an earlier lock file, so when the create fails with EACCES or EROFS I try a read-only open, which flock still accepts, and report the first error if that fails as well. LOCK_NB makes a second taker fail at once. EWOULDBLOCK maps to kTakenByAnother, and any other error to kFailed.

The awkward case is removal. The destructor unlinks the lock file while still holding it, and only then closes it. A racing run that opened the old inode can then get the lock on a file that no longer has that name. After flock succeeds, I therefore fstat the open descriptor and lstat the path, and compare device and inode. If they differ I close and try again. The loop is capped at 10 attempts, and after that it reports "the lock file keeps changing" as kTakenByAnother rather than spinning.

Cleaning up scratch files is only safe while the lock is held, which the header comment should say. RemoveStaleScratch takes the folder from the last separator and builds the prefix as the name plus a dot. It lists the folder and unlinks only regular files whose remainder is exactly six ASCII letters or digits, so .bak, seven characters, a dash, or another file's name stay untouched. I add sys/file.h for flock here, and cstdint in the header for the intptr_t handle. The callers in the program still need a look: they have to take the lock on the .lock path before reading, print the message, exit with code 3, and call the cleanup for each list file.

The tests should pin down several things. First, with the lock held through flock by the test itself, both -r and -i exit with 3, print the exact error text, leave the folder tree unchanged, and keep a scratch file of the other run. Once that lock is released, a run succeeds and the lock file is gone afterwards. Second, the table of stale and non-stale names is cleared exactly as the rule says.